When a settings file is stored, the cleanup of stale temporary files still deletes files named in the form earlier versions used, such as "zapline.ini.4242-0.tmp" beside "zapline.ini". Such names belong to a file's own name plus a number, so a user's or another program's file of that shape can be removed. The check also needs the target's name for no good reason. Only names of the present form, "~zl" followed by four lowercase hex digits and ".tmp", should count as our temporaries. Everything else, including the old form, should be left untouched.

Today IsTemporaryName takes both the candidate name and the target's name. It accepts the present form, "~zl" plus four lowercase hex digits plus ".tmp", and also the older form, target name, a dot, digits, a dash, digits, ".tmp". So "zapline.ini.123456-78.tmp" counts as ours beside "zapline.ini", while "other.ini.1-2.tmp" does not. The store's cleanup uses this to delete leftovers older than the stale age. In the existing test, "zapline.ini.4242-0.tmp" at 90 minutes is removed as coming from earlier versions.

The trouble is the older pattern. It is built from the user's own file name, so it overlaps with names a person or another tool could reasonably pick. Removing someone else's file is far worse than leaving one of our own leftovers behind. The present form is distinctive, fixed-length and not tied to the target, so it is a much narrower claim. I want to stop recognising the old form entirely and drop the target parameter, since the remaining check no longer needs it.

Another option is to keep the target parameter and narrow the old pattern further, for example only digit groups of a certain length. That would still claim files by shape alone, and the parameter would keep spreading to callers for no benefit. Dropping it makes the declaration simpler. Its comment in the header goes down to "one of the names ReplaceWholeFile gives its temporary files". The cost is that any real leftovers from earlier versions now stay on disk. That is acceptable: they are small and harmless, and a user can delete them.

Edge cases for the matcher: it has to match the whole name, not a substring. So "~zl1234.tmp.tmp" and "x~zl1234.tmp" must be rejected. Uppercase hex "~zlFFFF.tmp", three or five digits, a different extension such as "~zl0000.txt", and a missing tilde stay rejected as they are now. The stale-age boundary itself doesn't change. A present-form file exactly at kStaleAgeSeconds is kept and one second past is removed. A timestamp in the future is kept.

Every caller has to move to the single-argument form. That means the cleanup inside the store, the platform tests, and the POSIX test that checks that no temporary is left beside symbolic links or their targets. The implementation probably has a branch parsing the dotted form against the target; that goes. Any caller that computed the target's filename only to pass it here needs a look to see whether that work is still used.

In the tests I want to pin several things. "zapline.ini.1-0.tmp" is no longer a temporary name, and the table should say why: a name derived from the file is not one a store gives. In the cleanup test, "zapline.ini.4242-0.tmp" two hours old is now kept alongside the other look-alikes, replacing the two older-form entries that were there to be kept. The boundary test drops its old-form rows, and the TemporaryNameTest table loses the old-form malformed variants. It gains the two anchoring cases. The test that the temporary sits beside the file and is no longer than the path should now check the name with the one-argument call.